Form inspection does nothing today: `inspect` returns an empty summary for every document. As a result, no findings are ever reported for interactive forms: NeedAppearances, dynamic XFA, widget appearances, missing /TU descriptions, widget tagging, or /TU language. The header comment also describes a `skip` behaviour that the signature does not have.

I want real form checks over the catalog's /AcroForm and every widget annotation on every page, including pages in documents that have no interactive form. The action inspector needs to walk the same form-field tree, and it should use the same walk rather than a second one that behaves differently.

Right now `forms::inspect` is a placeholder that returns `FormSummary{}`. Every validation therefore reports a clean form, whatever the document contains. The header still says "`skip` returns the empty summary at once", but `inspect` takes only the `InspectionContext`, so that comment is wrong as well as unhelpful. I'm replacing it with a description of the actual order and the actual errors: a breached reference depth, the parent tree's node budget, the step budget, and an XFA packet that decodes past `max_decoded_stream_size`.

The action inspector also has to descend through /AcroForm /Fields and /Kids. So the field walk goes in the header as `visit_form_field` and `for_each_form_field`, with a `FieldVisit` record and a `FieldOperation` callback. Both callers then share one definition of which nodes count.

The semantics need to be exact:
- A field below the top level without a non-null /T is not a field. Neither it nor its kids are visited.
- A field reached through a reference already in `visited` is skipped, which cuts cycles.
- Going past `depth_limit` is a reference-depth error.
- Every visit is charged to the step budget.
- Parents are visited before kids, and kids are labelled "{label} child {i}".

In the implementation I plan to keep the walk's state in explicit frames rather than plain recursion. That way deep trees are bounded by the depth limit and the budget, not by how far the walk can recurse.

The `visited` set only records referenced objects. /Kids arrays that hold direct dictionaries can therefore be shared and reached along very many paths, so one bad field could fill a findings vector enormously. That is why `keep_compact` exists. The rules only read two things: the first message, and whether every finding has the same object and message. Keeping the first finding plus the first one that differs from it preserves both answers. `make` is a callable invoked only when the finding may still be kept, so a repeated path doesn't build a label string each time. I'm noting on `form_field_tu_language` that it is the compact list. I considered deduplicating by dictionary address instead, but that would change which findings the rules see, and it would still grow with the number of distinct fields.

For XFA, `xfa_is_dynamic` takes /XFA as stored:
- When /XFA is missing, the answer is not dynamic.
- For an array, only the config packet counts when there is one; otherwise any packet counts.
- A stream is dynamic when some dynamicRender element's first child is text that is exactly "required".

A decode failure, bad UTF-8, a failed XML safety check, or a parse failure all count as not dynamic. The one error is XfaTooLarge, so a hostile packet can't silently pass as static, and a merely broken one doesn't abort the inspection.

`widget_has_non_empty_tu` starts at the widget's /Parent when that parent is a field (has /FT), and at the widget itself otherwise. It then climbs /Parent, and the first node holding /TU decides the answer. An empty /TU nearer the widget therefore does not fall back to an ancestor's.

The header gains includes for `object_resolution`, `resolver`, `<functional>`, `<optional>`, `<string>` and `<string_view>`. I still need to look at where the action inspector does its own field traversal today and switch it over.

Tests should pin down the following:
- A document with form problems now yields findings.
- A compact list never exceeds two entries and keeps the first differing one.
- A kid without /T hides its subtree.
- A reference cycle terminates.
- Excess depth errors.
- An XFA array with a config packet ignores dynamic markers elsewhere.
- An undecodable packet is not dynamic, while an oversize one errors.
- The /TU lookup follows the /FT-parent rule.